Saving a report over a reading file that another program is partway through writing can overwrite that program's work. This happens when the header has been updated for more or fewer readings but the readings themselves are not written yet. In that case Save should refuse, tell the user the file is still being written, and ask them to save again later.

Save reads the header, the records and the name table of the file at the path. One protection is the check that the file is still the one it read; another is the refusal of a file another program cut short since it was opened. Nothing compares the header with what the walk of the records actually found. Another program may write a new header first and the readings afterwards. The header's table offset then points somewhere other than where the walked readings end. Save would accept that and write over a half-written file. The cheapest check is the one the code already allows: read the table offset from the header at kTableOffsetFileOffset and compare it with walk.offset. A mismatch means we caught the other writer mid-write.

That case needs its own message, kSaveOfHalfWrittenFile. It sits beside kSaveOfCutFile and the other refusals. It names the file, says the header does not match the readings, and says to save again once the other program finishes. Unlike the cut-file case, there is nothing Save As can usefully offer, because the other program is still writing. A test should build a file whose header offset disagrees with its records. It should check that Save shows this message and leaves the bytes untouched.